Two join tests each carry their own copy of the same search: find a node, from 2 upward, that can sit in the seed's routes and still leave the seed as the join root of node 1. The copies have drifted. One tells the seed about all candidate nodes before trying any of them. The other marks every candidate it tries as joined, not only the one it keeps. I want a single shared search that both tests use, so they pick their hop the same way and each test sets up only the state it means to test.

Today ANodeThatHasNotJoinedAcknowledgesAJoinMulticastAtOnce first gives the seed the node text for nodes 2 through 7. It then adds them as hops one at a time. After each one it asks the router whether the seed is still the target for node 1's id. If not, it marks that hop as failed and moves on. AJoinMulticastThatTimesOutStillAnswersTheNewcomer runs nearly the same loop, with two differences. It adds node text one node at a time. It also calls setJoined on every candidate before trying it, so earlier rejected nodes end up joined too. Both loops stop at the first fit and leave 0 when nothing fits, and both tests assert on that.

I'll pull the search into one helper in the file's anonymous helpers, next to pendingNonce. It takes the network and returns the index of the first fitting node, or 0. For each k starting at 2 it adds node k's text to the seed, adds k as a hop, returns k if the seed is still the join root, and otherwise marks the hop as failed. I'm choosing the per-node version of adding node text over the up-front version. That way the helper's contract is easy to state: nodes tried before the winner are known to the seed but are not in its routes, and later nodes are not known at all. I'll write that in the helper's comment.

The joined state comes out of the loop. The second test will call setJoined only on the node the helper returns, right after the assert, and then install its swallowing HELLO_MCAST handler as before. That fits what the test says it is about: one joined, silent hop. Rejected candidates stay unjoined. They sit as failed hops, so they probably take no part in the multicast, but I want to check that a failed hop really gets no multicast traffic.

There is an ordering change in the second test that I need to check. Before, setJoined ran before nodeText({k}) was built. Now the node text is built while the node is still unjoined. If nodeText carries any joined state, the seed could see the silent node differently. I'll look at what nodeText encodes before relying on this. In the first test, the seed no longer knows nodes that come after the winner. That should not matter to a test about an unjoined hop acking at once, but it is a real change in setup.

The tests' own assertions stay as they are. Each still asserts the helper found a node ("no node fits") and then calls makeAlive the same way. What matters is that both still pass with the shared setup. The first must still show the unjoined hop acknowledging at once. The second must still show the newcomer getting an answer after the multicast times out. If either starts failing, it most likely points to one of the two setup differences above, not to the engine.